Opening a roster file for import loads every rider number in the district just to flag duplicates, so the cost grows with the size of the district rather than with the file. The duplicate check should scale with the file. Duplicate detection and the counts shown must stay the same.

Today riderNumbers() selects every RiderNumber from TblPerson. FrmImportRiders folds each one into district.riderNumbers, and that set is then checked against the file's rows. A benchmark also calls riderNumbers() only to count riders. For a large district this reads the whole table every time an import form opens, while only the numbers that appear in the file matter. I will replace it with storedAmong(numbers). It passes the file's trimmed numbers as one JSON array to json_each and joins them to TblPerson on RiderNumber. This costs a single query no matter how many rows the file has, and it avoids building a huge IN list or issuing one query per row. I use CROSS JOIN so SQLite keeps the given list as the outer loop and probes the index on RiderNumber once per number, instead of scanning TblPerson. The join returns the number as stored, and the caller still folds it.

Case matters here. The header promises to ignore letter case the way the database does, so I need to confirm that the column's collation actually does that. Blank numbers, or the same number repeated in the file, only produce harmless extra or duplicate matches, because the result goes into a set.

The callers also change. The import form now collects its numbers from sheet->rows. The benchmark counts with COUNT(*) and no longer includes RiderStore. The District comment should say the set now holds only the file's stored numbers. A test should import the same roster a second time and expect "Riders to add: 0 … Rows refused: 3".